The "this version is over a year old" reminder is measured from a fixed date in mid-2000, not from when the program was built. Any recent build nags at once, or the reminder means nothing. It should appear only once a year has passed since the build date, so it stays meaningful for each release.

Today updateReminder compares the moment against a hard-coded QDateTime of 1 July 2000 at midnight. It returns an empty string up to that point and the reminder text after it. That date is probably a leftover baseline, and it has to move with every release. I want the threshold to be the build date plus one year. The compiler's __DATE__ gives "Mmm dd yyyy", with a single-digit day padded by a blank. So I simplify the string and parse it with QLocale::c() and the format "MMM d yyyy". That keeps the month names in English whatever locale the user runs. A build date computed by hand, or one fed in at configure time, is the alternative. __DATE__ needs no build-system changes.

I pass the build date in as a parameter, not reading it inside. Tests can then pin the cutoff exactly: a moment at or before built plus one year at midnight gives an empty string, and anything after gives the message. The header declaration and the callers of updateReminder need updating to pass buildDate(). I also want a test that buildDate() parses to a valid date, including for days below ten.